The turn-vs-bet made-hand grid picks a section with its own switch over the hand category and its own overpair / top pair / lower pair test. The flop-vs-bet grid and the after-raise rules carry near-identical copies of that switch. Each copy can drift on its own, and adding or moving a section means editing several places. All of these paths should route through one shared category-to-section mapping. The turn grid's decisions, including the pending fold for out-of-range categories, must stay the same.

Today MadeHandGrid switches on v.category. Category 0 goes to HighCard. Category 1 compares pairRank with boardRank[1]: above it calls Overpair, equal calls TopPair, otherwise PairBelowTopCard. Categories 2 through 8 each go to TwoPair, ThreeOfAKind, Straight, Flush, FullHouse, FourOfAKind and StraightFlush. Anything else returns kPendingFold. The flop grid and the after-raise code repeat the same pair split and category walk, each folding 3–8 into a single sets-or-better handler. I want one shared table-plus-dispatcher, the MadeHandSections struct with RunMadeHandSection. I'll fill it for this file as a constexpr table in an anonymous namespace. The turn file already has a distinct function per category, so each slot gets its own entry.

The shared dispatcher takes a "beyond" handler for out-of-range categories. Here that becomes a small PendingFold wrapper returning kPendingFold, which keeps the old default. I pass v.category, v.pairRank and v.boardRank[1] explicitly instead of letting the dispatcher read fields. The views probably don't share field names; the after-raise terms use madeHandCategory, for instance. I still need to check that RunMadeHandSection keeps the strict greater-than / equal ordering for the pair split and treats negative categories as beyond. A test should pin every category 0–8 to its handler. It should also cover pairRank above, equal to and below boardRank[1], and categories -1 and 9 yielding kPendingFold.